On high-density screens the viewer looks wrong. Images are sampled at widget resolution and then scaled up, so fine detail blurs. With fractional scale factors, partial repaints can land a widget point on different device pixels, which leaves seams. Images should be sampled at the screen's device resolution, and incremental repaints should match a full repaint. This should still hold when the window moves to a screen with a different ratio.

Today paintEvent allocates a pixmap of area.size() * dpr, sets its ratio, translates by the area's top-left and draws. At a ratio like 1.5 the device pixmap's origin depends on which area is being repainted, so the same widget point rounds to different device pixels on different repaints and edges shift. The image figure also builds its QImage in widget pixels, so a ratio of 2 simply doubles them. I will compute the device pixels an area touches, take the widget area that those pixels cover, and paint through a transform of scale dpr offset by the device origin. That puts the pixmap on a fixed device grid. I will also snap the widget's own origin within its window to a whole device pixel. The deviceRect and widgetRect helpers are static, so figures can map their bound boxes the same way. I add a small epsilon so that products like 10 * 1.1 don't gain a pixel.

The figures need to know the ratio, so I record ratio_ in calcWorld2Display. If paintEvent sees a different ratio, adoptRatio resends the transform. This runs inside a paint event, so it must queue updates rather than repaint. Tests should check that a ratio-2 image shows one stripe per device column, and that incremental repaints match a full repaint.